The squeeze module offers a 76D type, but selecting it does nothing beyond the look-ahead delay: the engine never runs a 76D voice, even when the 76D model is built. Users who pick that type hear no compression from it, and its threshold, ratio, attack, release, makeup and Q controls have no effect. The 76D type should compress like the other voiced types when its model is built, and pass the delayed signal cleanly when it is not.

Right now SqueezeModule wires three optional voices through prepare, reset, update and run: Omni, the manual DMG voice and the FET 76 voice. Each one is guarded by its built flag, and in update and run also by a check on settings.type. Type 10, the 76D, has no branch in any of these places. It falls through to the delay and the punch stage only, and the existing test even states that the 76D voice does not exist in this engine whatever the model bits say.

I'm adding a Voice76D member with a voice76DBuilt flag and following the FET 76 pattern exactly. prepare calls voice76D.prepare with the sample rate and maximum block size. reset and the type-change reset in update clear it. update feeds it p.voice76D and the amount only when the type is type76D. run processes it only when the path is active. I could fold the voices into a shared interface, but the existing code gates each voice explicitly, and keeping to that keeps the unbuilt case obvious: a voice that was never prepared is never touched. Outside SqueezeModule, the processor needs to set the flag from model76D, the parameter binding needs the six sq_76_* ids, and the header needs the accessor.

Tests should pin down a few cases. Type 10 without model76D must pass exactly the delayed signal. With amount and punch at zero, or intensity at zero, type 10 must still be an exact delay. Running a block longer than the prepared size must match small blocks, since prepare receives maximumBlockSize. A contract row with strong settings should confirm the voice actually compresses.